Several source files have drifted from the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In this file the phone table, the search-option list, the wrapped parameter list of the dictionary lookup and the resampler call are all laid out differently from how the formatter would lay them out. Related files have the same drift, including an over-long diagnostic print. I want these files brought to the formatter's layout, with no change in behaviour, so later edits produce clean, focused diffs and any formatting check passes.

Nothing here is broken at run time. The file builds the reading grammar and resamples recordings correctly; the problem is only layout. The `kPhones` table has its column padding set one space wider in the ninth column than the formatter's alignment produces, the continuation line of `lookUp`'s parameters sits one column further right than the formatter aligns it after the opening parenthesis, the `kSearchOptions` initializer pads the second column unevenly, and the `soxr_oneshot` call breaks its arguments earlier than it needs to. Each of these is what a formatter would rewrite, so any touch to the file would drag unrelated whitespace into the change.

I am going to make the files match the formatter's output rather than hand-adjust the spacing. Fixing by hand invites the same drift to come back and could disagree with the tool in small ways, such as how the two-row `kSearchOptions` list aligns its columns or where the resampler call wraps. Letting the formatter decide means the result is reproducible. The column limit appears to be around 120 characters, judging by where the rewrapped resampler call and the reflowed diagnostic print in the verification code now break, but I should confirm that against the project's formatter settings rather than assume it.

The edge case to watch is that only whitespace and line breaks move. The phone strings, their order and count, the search options and their values (`-beam 1e-70`, `-pbeam 1e-70`, `-wbeam 1e-50`, `-remove_silence no`), and the arguments to `soxr_oneshot` must stay exactly as they are. Trailing comments also get realigned, as in the `ReadingGrammar` struct's member comments in the header, and I need to make sure none of that touches comment text. Other files with the same drift belong in the same sweep: the header's struct and the verification loop, where one `verifyCloneRecording` call joins onto a single line and the long `fprintf` argument list is rewrapped without reordering its arguments against the format string.

Since the behaviour is unchanged, the meaningful check is that running the formatter over these files afterwards yields no further changes, and that the project still builds and its existing tests of grammar building and recording verification pass as before. If the project has a formatting check in its build or review process, that check should now pass on these files.